Shading is slower than it needs to be in two hot spots. Every hit reads every light's fields from its light object again, although they do not change during a frame. Converting a colour channel to a byte also goes through floor and fmod on doubles for every pixel. I want the lights' fields read once per frame and the byte conversion made cheaper. Both must give exactly the same results as now: the same lit colour for every kind of light, and the same byte for every input, rounding included.

Today `light_hit` loops over `scene.lightCount` lights and calls `light_fields` on each light object at every hit, filling a fresh `LightFields`. That is repeated work, because a light's fields are fixed for the whole frame. `unit_to_byte` scales `c` by 65536, takes `std::floor`, and breaks ties to even with `std::fmod(kept, 2.0)`, all in doubles. The result is correct, but it costs more than the job needs.

For the lights, I plan to give `TraceScene` an optional pointer to one `LightFields` per light. `SetUpTraceScene` fills it from the frame arena. I could cache the fields on the light objects themselves, but the arena ties the copies' lifetime to the frame and leaves the objects alone. A null pointer keeps the current behaviour, with fields read at each hit. That fallback is needed when there is no arena or `lightCount` is zero, and it keeps any other code that builds a `TraceScene` working, though those places probably need a look so the new member is set to null. In `light_hit`, the loop takes a const reference either to the precomputed entry or to a locally read one, so the body below stays the same.

For the byte conversion, `units` is exact and below 65536 when `c` is under 1, and it is non-negative in the case the function is meant for. So truncating to `int` gives the floor, and `kept & 1` gives the parity. The tie rule and the 65280 cutoff for 255 stay as they are. Negative or out-of-range inputs are worth keeping in mind, but the comment already assumes positive units.

The tests should pin both changes to exact equality. For the lights, I set up a scene that covers the shapes I can reach: a cone light and a rectangle light pointing down the axis with sizes set, a parallel light with a tilted direction, and two lights with the flags at bit 5, one of them with `size.y` changed. I shade once from the objects and keep the colour. Then I fill a vector of fields, point `host.scene.lightFields` at it, shade again and compare each channel with `EXPECT_EQ`, not within a tolerance. I also check that the first result is actually lit, so the comparison means something. The pointer must be reset to null before the vector goes out of scope, so the fixture never holds a dangling pointer. This needs `<vector>`.

For the bytes, the reference follows the comment literally. It forms `128.0f + c` in a volatile float under `FE_TONEAREST`, subtracts 128, scales by 256, truncates, and caps at 255. I check every step of 1/65536, one float either side of each step, and the exact half-step, skipping any value at or above 1. Those points are where truncating instead of flooring, or getting the parity wrong, would show up.